The overview code has its own private helper for trimming blanks from a cell. Blanks here are spaces and control bytes. The upcoming cell search (the new `find` command) needs to compare cell text by that same rule. If each place keeps its own copy of the rule, the search and the overview could drift apart and disagree about what a cell contains. The wanted outcome is one shared definition of trimming a cell's blanks, used everywhere cell content is compared, with the overview's results unchanged.

Right now this file has file-local `isBlank` and `trimmed` helpers in its anonymous namespace. A byte counts as blank when, read as unsigned, it is at or below the space character. So spaces and control bytes are trimmed from both ends, while windows-1251 bytes above 0x7F are not. The helper is used in three places. `cellDateOf` trims before checking the length against 10, 16 or 19. `buildOverview` trims when it sets a number's display text and when it sets a contact's name. The cell search code I'm adding for `find` needs exactly this trimming. Copying it again, or reaching into this file's anonymous namespace, is the wrong move.

So I'm moving the rule into the shared ASCII header as constexpr `isBlankByte` and `trimBlanks`, next to `trimSpacesAndTabs`. I'm keeping that existing helper as it is, because it only strips spaces and tabs, and swapping it in here would change what the overview produces for cells with other control bytes. Here I drop the local copies, include the header and call `trimBlanks` at the three sites. The behaviour should stay byte-for-byte the same. A test should pin `trimBlanks` on empty and all-blank input, on inner blanks staying in place, and on a high byte such as 0xA0 not counting as blank. It should also check that `cellDateOf` still accepts a date that has padding or a trailing CR.